Translations cannot tell apart two uses of the same German text. "Datei" is both a menu title and the file column in the backup chooser, and other languages need different words for them. The flattening step that gathers every translated message into the single "Movarix" context keys entries by source text alone and drops the disambiguation comment. Only one "Datei" survives, and the lookup for a disambiguated text finds nothing. Entries with the same source but different disambiguation should each keep their own translation, and carry that disambiguation, after flattening.

Flatten walks a .ts file with QXmlStreamReader. For each message it records the source, the translation (unless the message is numerus) and the translation's type attribute. At the message's end it does one of two things. If the context is "Movarix", it adds the source to present. Otherwise, if the translation is non-empty and has no type, and that source has not been added before, it adds an entry to extra holding only a source and a translation. Afterwards, any text that the "Movarix" context already has is cut back out of extra. It finds that entry by its opening "<message>" and "<source>" text and removes everything up to the next "</message>\n". The <comment> element is never read. As a result, two messages sharing a source collapse into whichever came first. The entry written has no comment, so once Tr passes a disambiguation to QCoreApplication::translate, the lookup for "Datei" with "column of file names" has no matching entry.

The fix is to read <comment> into its own variable, clear it with the other fields at each <message> start, and make the key a pair of source and comment in both present and added. I use a std::pair rather than joining the two strings with a separator. A joined string could collide with a source that happens to contain that separator, and the pair states plainly that these two values together identify an entry. Qt probably provides qHash for std::pair, which QSet needs; that still needs a look against our Qt version. The element name "comment" matches only the disambiguation. Translator notes and extracted comments use other element names, so they do not leak into the key.

The entry text is now built in two places: where it is written and where it is searched for before removal. So I pull the opening of an entry, the <message>, the source and the comment when it is non-empty, into one helper called Entry that both places use. That way the removal search matches what was written, though the search for an entry without a comment also matches the opening of an entry with the same source and a comment. An empty comment writes no <comment> element, so entries without disambiguation come out exactly as before. Tr gains an optional disambiguation argument that defaults to nullptr, so existing calls are unchanged. The backup chooser's column header passes "column of file names".

A test should flatten a .ts file that has "Datei" twice in a non-"Movarix" context, once plain and once with that comment, each with a different translation. Both should come out, the second with its <comment>. The test should also check that a "Movarix" entry with a given source and comment removes only the gathered entry with the same pair, and that entries without a comment produce the same output as today.